The editor keeps the selected row of each list, and separately the current transponder and satellite, as plain integers. A row, a channel index and a record index are easy to mix up, especially once a list is shown in a column-sort order. The cached transponder and satellite can outlive the records they point at. Selecting a row the table does not have leaves the pages showing the previous channel, so the pages can describe a record that is no longer selected. The pages should always follow the selected row, and show nothing when no channel is selected.

Today `EditorState` holds `m_nSelectedTvRow` and `m_nSelectedRadioRow` as ints. It also holds `m_nCurrentTransponder` and `m_nCurrentSatellite` as ints that the show steps set. `OnItemChanged` writes the row and then fills the pages. A column sort is a `SortedOrder` alternative inside `PendingChange`, and it carries the channel index of each row. Every consumer has to remember whether an int means a row or a channel. `PageCommit` checks each stored index against its table separately. The `CutPending` and `DragInProgress` records store a row, even though what they really mean is a channel.

The root problem is that the current transponder and satellite are copies. Nothing ties them to the selected channel, so they can go stale. The visible symptom is that `OnItemChanged(ChannelKind::Tv, 50)` on a small table leaves the frequency field still filled. The code could keep validating the copies at each use, as `PageCommit` already does, but every new reader would have to repeat those checks. I'd rather derive them. The state will keep only a typed `Row` per list. Each list's row map translates that row into a `ChannelIndex`. `selectedChannel`, `currentTransponder` and `currentSatellite` return optionals, each computed from the step before it. The transponder and satellite then cannot exist without a valid channel. `SortedOrder` stops being a pending change and becomes the row map's order. That also removes it as something that competes with a New or a drag.

Pending records change meaning too. `CutPending`, `DragInProgress` and `NewRecordPending` should hold a `ChannelIndex`, because a row moves under a sort and a channel does not. `PageCommit` returns nothing when no channel is selected. Otherwise it builds its operations from the derived values. `rowSelection` for the history turns the selected channel back into an int, using -1 for none. That only holds while both lists show the file's order, and I'll note this next to it.

Edge cases: a row of -1 (nothing selected, or an empty list after `ShowList`) must map to no channel. So must a row past the end of the table. A channel whose transponder link points outside the transponder table must give no current transponder, and therefore no satellite. The pages for those then stay empty rather than borrowing another record, which the existing empty-link test already expects.

The view tests need updating alongside this. Comparisons against the selected rows now read `.value`. Pending-change fixtures construct `ChannelIndex` explicitly. The checks on transponder 4 and satellite 2 after selecting row 5 go through the new accessors and compare against unsigned values. Code in other files that reads the removed state fields or the sort column fields probably needs the same treatment, and I'll look for every use.

The test that matters most is the one for a row outside the table. After selecting row 50, `selectedChannel()` must be empty, and both the frequency and the channel name fields must be empty. That pins down the new rule that the pages reflect the selection and never linger. The drag test should still show that the pages keep the channel where the drag began while the selected row moves to 1. The cut test should still show that a pending cut only marks the channel.